The user config file can hold any window position, including one far off every display or near the ends of the coordinate range. At start-up the window should land within the desktop as it is now. A stale or extreme saved place must not leave the window unreachable.

The monitors module can list displays through CurrentDisplayBackend().Displays(), enumerate monitors, and pick the monitor a rectangle overlaps most. Nothing gives the extent of the whole desktop. The start-up code reads the saved window place from the user config and uses it as it is. So a place saved on a display that is gone, or a value near the int32 limits, passes straight through. I add a function in the monitors module that returns the bounding rectangle of every display, taken as the running min of left and top and the running max of right and bottom. It returns nullopt when there are no displays, so the caller skips clamping rather than pinning the window to some made-up rectangle. I prefer the union of all displays over the monitor a rectangle overlaps most, because a window that overlaps nothing would just fall back on the flags, and the saved place is only a left and top without a rectangle to test.

SetUp then holds the place to that desktop right after ReadUserConfigFile, leaving a side of -1 alone because -1 means "no place". Several rectangle builders still add width to x directly, and x + width overflows near INT32_MAX. Those move to a clamped RectAt. Tests should pin extreme positions in PlaceWindowRect and the title-bar placement, and the no-display case should give nullopt.